When a DataSet reads a list in blocks, its transaction stays open while the user scrolls, and it is always a read-write transaction. This can hold old record versions back in Firebird. Transactions that only read should be able to be read-only, so a long-open list read costs the database nothing.

Right now Transacao::inicia builds its TPB with isc_tpb_write unconditionally, next to read_committed, rec_version and wait. So every transaction is read-write, including the one DataSet::abre opens and probably keeps open while a paged list (m_bloco > 0) is fetched on scroll. Firebird treats a read-only read-committed transaction as already committed, so it does not hold old record versions back, but a read-write one left open does. The fix is to let the caller choose. I give Transacao a Modo enum, LeituraEscrita or SomenteLeitura, store it in m_modo, and pick isc_tpb_read or isc_tpb_write in the TPB.

The constructor's default stays LeituraEscrita, so existing callers keep their behaviour without edits. DataSet::abre passes SomenteLeitura only when m_bloco > 0. Non-block datasets are left as they are, because they probably fetch everything at once. I still need to check whether anything runs writes through a block-mode DataSet's transaction, because Firebird would reject those. A test should confirm that a read-only transaction reads normally and that a write attempted in it fails.